When the user clicks the status bar while a screen such as ctlTransfer is shown, the focus moves to the screen. After that, pressing F1 no longer opens the help, because the window never sees the key. F1 should bring up Project.ShowHelp once, whichever control holds the focus, so help stays reachable after a click anywhere.

A click on the status bar passes the focus on to the screen control, and that control then receives WM_KEYDOWN directly. The window's F1 handling probably only sees keys that arrive at the window itself, so once the child has the focus, F1 is swallowed and Project.ShowHelp is never called. I need to find where keys are routed in the host. The likely fix is to let the window see the key before it reaches the focused child, through key preview or the message loop, rather than adding help handling to each screen control. Per-screen handling would miss new screens and would duplicate the call. The handling must still fire exactly once, not once in the child and again in the window.

The test should reproduce the user's path with real messages. It sets ctlTransfer as the control, posts a button down and up on the status bar, and pumps. It then asserts that GetFocus is the screen, so the precondition is real and not assumed. Finally it posts VK_F1 to the screen and expects exactly one Project.ShowHelp call.